Several audio capture tests repeat the same setup. Each one walks the PortAudio recording list for a device by name, calls RecordInit, and starts a 44100 Hz stereo capture. The device-lost test keeps its own private helper for the `pulse` device. The pulse capture test inlines the same loop. The ALSA test has yet another lookup. This duplication makes the tests harder to keep consistent and easy to let drift. I want this setup shared between the tests, with a clear failure message when a step fails, and the tests themselves should behave as before.

Right now TestDeviceLost has a private pulseDevice() that loops RecordGetDeviceInfo until it finds info.name == "pulse". Both of its tests then verify that the device index is non-negative, call RecordInit, and call RecordStart(44100, 2, 0, &FrameCounter::proc, &counter). The init and start steps each get their own QVERIFY2 carrying LastError(). TestPulseCapture::speechShowsInSpectrum repeats the loop inline. TestAlsaCapture has a recordingDevice() that matches a fixed DeviceName. These are three copies of one lookup, and two of them also repeat the init-and-start sequence.

My plan is to put two functions in the shared test helpers next to FrameCounter, in the AudioTest namespace. recordingDevice(engine, name) returns the index or -1. startCapture(engine, name, proc, user, error) does the lookup, then RecordInit, then RecordStart, and returns the channel. If anything fails it returns 0 and puts the reason in *error. I return the channel and fill an error out-parameter because QVERIFY2 inside a helper returns only from the helper, not from the test function, so each test keeps a single QVERIFY2(channel != 0, error). When the device is missing, the message names the requested device. When RecordInit or RecordStart fails, *error takes the engine's LastError(). The ALSA test only uses recordingDevice, because it sets ConfigFloatDsp between the lookup and RecordInit, and startCapture cannot fit that step in. The helper header has to include audio/CaptureBackend.h for RecordProc and AudioEngine.

One edge case matters. The old inline loop in the pulse test kept the last device named "pulse", while the private helper returned the first. The shared version returns the first, which probably makes no difference since the names should be unique. Another edge case is that RecordStart could return 0 with an empty LastError(). In that case the message is blank but the test still fails. No new tests are needed. The existing device-lost, pulse and ALSA tests should still pass, and the channel should still be active once frames flow.